Whole-number columns whose values do not fit in 32 bits have no field of their own. The SQL layer types such columns as floating point, so large integer keys, counters and sums come back as doubles and lose their exact value. A binary query stream that declares a 64-bit integer field is refused as unknown. I want a proper 64-bit integer field kind that reads and writes exactly. It should accept text, float and variant input. It should raise the usual range error when a value cannot fit, including when it is read as a 32-bit integer.

Today the field kinds stop at TIntegerField and TSmallintField. The column inference in the SQL layer falls back to ftFloat whenever an integer column is not all 32-bit (the `real || !int32` branch), and the stream reader's KnownType rejects ftLargeint outright. So there is nowhere to put an Int64 without going through a double. I will add a TLargeintField deriving directly from TField, not from TIntegerField. Its storage is eight bytes, and it must not inherit the 32-bit assumptions. It reads the native value with ReadNative and writes it through SetData.

For conversions I want exactness first. The string setter trims the text, lets an empty string clear the field, and parses with std::from_chars, because StrToInt probably goes through Integer and would truncate. from_chars does not take a leading '+', so I skip one myself. If parsing fails or leaves trailing characters, I fall back to StrToInt(text) purely so the user gets the familiar conversion error. GetAsInteger checks the Int64 against Integer's limits and raises dbtext::FieldRange naming both bounds. The float setter rounds first. It then accepts only values in [-2^63, 2^63), written as a negated comparison so that NaN is refused too. 2^63 itself is exactly representable and is the first double out of range, so the upper test is strict. Variants carrying double or currency go through the float path, and everything else uses AsInt64. The default width is 20 characters and the valid keystrokes are digits and signs.

Elsewhere, TFieldDef::CreateField needs the new case. KnownType in the stream query must accept ftLargeint. The SQLite side needs ValueFits, ImageSize (8) and PutValue entries, and InferredColumn should pick ftLargeint for integer columns that exceed 32 bits, keeping ftFloat only when reals appear. Whether NativeDataSize already reports 8 for ftLargeint still needs a look.

Tests should pin down a few cases. Int64 min and max must round-trip through the string and variant setters. Text like "+42" and " 42 " must be accepted, while "42x" raises the conversion error. Reading 2^31 through AsInteger must raise the range error. Setting 9.2233720368547758e18, NaN or infinity from a float must raise, while rounding 2.5 must behave as std::round does. A SQL column holding 2^40 should infer as ftLargeint.